Today the only way to run test code in a forked child and collect what it writes is as the unprivileged user. Callers need the same fork-and-capture behaviour while choosing the identity the child takes on, such as another uid or gid. This would let tests cover other privilege setups without copying the fork and pipe plumbing.

Right now AsUnprivilegedUser opens a pipe and forks. In the child it drops to 65534 with setgid then setuid when getuid() is 0, exiting with 2 if either call fails. It then runs body with the write end and exits 0. The parent reads the text, waits, and appends a note unless the child exited normally with 0. The identity step is hard-coded in the middle of that plumbing, so a caller wanting any other identity has to duplicate the whole thing.

I'll move the plumbing into InForkedChild, which takes a become callback returning bool and keeps the existing exit code 2 when it answers false. AsUnprivilegedUser becomes a thin wrapper whose lambda is the logical inverse of the old condition, so its behaviour should not change. I'll declare InForkedChild in the header with a comment. A test should check that a become returning false yields the status note, and that the unprivileged wrapper still reports 65534 when run as root.